The "readable step" rule that picks 1, 2, 5 or 10 times a power of ten lives privately in the map module, which exposes it as readable_size, and its siblings for rounding up and down and counting decimals sit in other modules. The profile command and the map grid both need the same rounding. It should live in one shared place that the map, profile and drawing code all use, so their automatic cell and step sizes stay consistent.

Right now choose_grid picks the automatic cell by calling readable_size on the larger of the two range widths divided by auto_cells. readable_size takes floor(log10(raw)), tries 1, 2, 5 and 10 times that power, and keeps whichever is closest on a log scale. It builds negative powers by dividing by a positive power of ten so that 0.2 comes out as the nearest double. It returns 1 for raw that is not positive or not finite. The profile command borrows map::readable_size for its step as well. Because of that, a map-specific helper is being used as a general number utility.

My plan is to move the function to a shared steps header as step_nearest in namespace orv and delete the map copy and its declaration. That is better than keeping a map wrapper, because a wrapper would leave two names for one rule. choose_grid and the profile run then call step_nearest directly. The existing ReadableSizes table should pass unchanged against step_nearest, which confirms the behaviour is identical. That includes 7.5 going to 10, 3.1 going to 2 and 1e-3 staying exact. The round-up, round-down and decimals tests move to the shared names in the same way.